Loading a catalogue model should give the same record no matter which model was loaded before. Today, any field that a model's series does not read keeps the value from the previous model. This covers EXY, L1, L_C, Tu, the LumoQu and BoltQu shear tables and SlabP. The stale values then end up in column base data and saved projects. As a result, an imported project saved, reopened and saved again does not reproduce the same bytes. What is loaded should depend on the model and bolt alone. Fields a series does not read should start out as they would on a fresh engine.

`LoadCatalogue` reads everything into local copies and commits them at the end, so a failed load never leaves a half-new record. The trouble is where those copies start. `rec`, `lumo`, `bolt` and `slabP` are initialised from `s.KvData`, `s.LumoQu`, `s.BoltQu` and `s.SlabP`. Each series then overwrites only the fields it reads, so whatever it skips carries over from the last model. The existing test `WhatASeriesDoesNotLoadKeepsItsValue` pins exactly that. It loads SV175-4-A, then KC200A, and expects `LumoQu`, `SlabP`, `Tu` and `L_C` to survive. It also expects `BoltQu` to survive a series-2 load.

The result is that the record depends on load order. Anything that walks several columns through one engine sees this. Building each column's base data does, and so do import followed by save. A column's saved data then reflects its neighbour's model. The fix is to let the copies start from value-initialised objects (`KvDataTblC{}`, `LumoQuTbl{}`, `BoltQuTbl{}` and a zeroed slab array) instead of the current state. The copy-then-commit structure stays, so a failed load still leaves the old record intact.

The code suggests another way: clear the unread fields inside each series branch. I'd rather not, because every branch would have to list what it does not touch, and a new field or series would quietly reintroduce the leak. Starting from zero makes the rule hold by construction. It is safe only if no check reads those fields for a series that leaves them. That should be stated where the copies are made, and it probably needs a look at the checks per series. `AbNum` is still taken from the state, since the bolt is an input rather than catalogue output.

Some callers relied on the old carry-over. In the engine-level tests, `setKvData` with a KC200A record used to keep `L_C` and `Tu` set by hand. Now it should load KC200A alone, so those become 0, `EXY(0)` is 0 too, and `L1` is 280. That test gets renamed and flipped. The project-loading path also interacts with this, since the engine re-checks held loads after a model change. I'll look at whether base-data loading and project open need to tolerate a column that fails its check. The import round-trip test is where the byte-identical save gets confirmed.

The old test goes, and its last part about the unit factor becomes its own test. It should set `SIFactor` to 1, load WP200-4, then set it back to `kF` before checking that `u1` is still 56. Only then does "a later change converts nothing" actually get exercised.

The main new test walks every (model, bolt) pair in the sample catalogue, opening the sample database and expanding each row by its `AbCount`. It asserts there are more than 20 pairs. For each pair it loads the model alone on a fresh state, then again after each pair in turn. It requires `KvData`, `LumoQu`, `BoltQu`, `SlabP`, `KvName`, `EXYMode0`, `EXYMode1`, `AbNum` and `AbCount` to match. The loop is quadratic but the sample is small. On the alone result it also pins the per-series zeros:
- `EXY` is 0 unless `KvV` is 0 or 2.
- `L1` is 0 when `KvV` is not 1 and below 4.
- `L_C` is 0 unless `KvV` is 4 or 6.
- `Tu` is the default unless `KvV` is 6.
- `LumoQu` is default when `KvV` is below 4.
- `SlabP` is default unless `KvV` is 4 or 6.
- `BoltQu` is default for series 2.